The logic in Mediator::Command2 that runs a nested Command2 later, once the outer one returns, is open-coded with two counters and a scope guard. That makes the batch conversion path hard to read, and the idea cannot be reused. It should live in one named, reusable place, and the behaviour must stay as it is now.

Today Mediator::Command2 keeps mCommand2Depth and mCommand2Pending. If a Command2 arrives while one is already running, it only bumps the pending count and returns. The outer call then calls mStateManager->Command2(str) once, and again for each pending request. A local struct decrements the depth and clears the pending count on the way out, including when an exception is thrown. This keeps the call stack flat over a long batch, and documents are still converted in the same order. The mechanism is sound, but it is generic bookkeeping mixed into Mediator.

I am moving it into a small FlattenedCall type with a run(callable) method and replacing the two ints with a single mCommand2 member, which means including core/FlattenedCall.h. Command2 then becomes a single run call with a lambda. The lambda captures str by reference, so replays use the outer call's string, as they do now. A test should pin down four things: a nested call is deferred and not recursed into; N nested requests produce N further calls, in order; the state resets after an exception; and a later top-level call runs normally.